Files read as ANSI text, which includes "Auto Detect" on a file without a mark, have no benchmark, so how fast that path decodes is never measured. Add one to the benchmark file. Also make the peak-RSS benchmark deterministic by asking for UTF-8 explicitly rather than auto-detecting.

The benchmark file times ReadEveryLine over Utf8File() with "UTF-8" and runs WcL over a UTF-16 file. Nothing times the ANSI decoding path. That path is now worth watching: single-byte pages that keep ASCII copy 16-byte ASCII windows straight through and look other bytes up in a per-byte table. So I am adding BM_BlockTextReader_Ansi. It reads the same Utf8File() with the name "Ansi" and uses the same real-time, millisecond settings, so its number sits next to the UTF-8 one. Because the file is UTF-8 text, its non-ASCII bytes take the table path rather than the pure-ASCII copy, which is the case I want measured.

BM_ReadLinesPeakRss currently calls SetEncodingName("Auto Detect") on BigFile(). What that resolves to depends on the file's contents and on the process's code page. Now that ANSI decoding sizes decoded_ at roughly three times the raw block, the resolved encoding can change the memory figure. Naming "UTF-8" explicitly keeps the RSS number about the reader itself and not about detection. Correctness is covered elsewhere, by the unit test and the fuzzer.